In mode 3 a U-Pb slot is filled by a special isotope (ThO248 fills U238, UO254 fills U235, and so on). Other code cannot easily find which special isotope fills a given slot, so it cannot label that slot's results by their true name. It should be able to ask, and get an empty answer for an unfilled slot such as mercury.

Find_Interf_Isotopes already pairs each U-Pb slot except mercury with a special isotope through the kInterfSlots table. The isotope names end up in store.Interf_Name, which is probably 1-based, since slot k of the table pairs with name k+1. Code that wants to label a slot (for example, output that lists isotope columns by name) would otherwise have to copy that table and its index offset. Two copies of the order could drift apart. So I'll put the lookup beside Find_Interf_Isotopes in the same file. It takes a pointer-to-member of IsoSlots, the same form kInterfSlots holds, scans the table and returns the matching Interf_Name entry.

A slot that no special isotope fills, mercury among them, returns an empty string. Callers can then fall back to the ordinary name. The header needs <string>. Tests should check each of the seven slot pairs against a store whose Interf_Name is filled, so the k+1 offset is pinned down. They should also check that the mercury slot gives an empty string.